When a shape refers to a BSDF by id and that BSDF is defined only later in the scene file, the loader quietly leaves the shape without a BSDF. The path tracers cannot shade such a shape and end the run on it. Instead, loading should warn once per bad reference, naming the id and giving the file and line of the reference, so the user can fix the order.

Today the shape loader looks the `<ref>` id up in `bsdfs_`, which only holds BSDFs read so far. A miss, or an entry that is null, gives `set_bsdf(nullptr)` and nothing is said. The existing BsdfReferencesFollowFileOrder test already pins down that the first sphere ends up with no BSDF. I keep that behaviour: resolving forward references would mean a second pass over the file, and file order is the rule the test encodes. I only add a warning on the not-found path. "Found" has to mean present and non-null, so a null stored entry is caught as well. The message uses `log_warning_unlocated` with `source_.position(ref)` so that it points at the `<ref>` itself.

In the unit test I capture stdout around the load. I check for the exact warning text, built from `dir_.file("scene.xml")` and line 2, and I check that it appears only once, because the other shapes in that scene use inline BSDFs, no ref at all, or a ref after a definition. The end-to-end lenient-elements list gets a matching case: the warning is reported and the scene still renders.